When the table board is sorted by table number, tables come out in plain text order: A1, A10, A2, A3… Staff expect numeric order (A1, A2, … A10), because otherwise higher-numbered tables land in odd places and are hard to find on a page.

Today fillPage has the database order the rows. For BoardSortOrder::ByTable it orders by the GBK collation of 手牌号, and otherwise by 使用状态 descending and then 手牌号. That is a character-by-character comparison, so "A10" sorts before "A2". It also relies on the engine being able to encode every table number in GBK. I'd rather fetch the area's rows by id and sort them in code with a natural comparison. Digit runs compare by value, ignoring leading zeros, and a longer run is the larger number. Non-digit runs still use gbkCompare, so Chinese names keep their familiar order. When two numbers are equal by value, like "A01" and "A1", the full text breaks the tie, which keeps the order total and stable.

The test for sorting by state then number should now expect A1, A2, A3, A4, A5, A10 on the first page under ByTable. The sort-by-state branch must still be ordered in code, since the query will no longer order it; the query never ordered the reservation view.